Batch runs should be able to write VTK snapshots and a history file while the solver runs, not only results at the end. If such an export cannot be written, the run must stop cleanly with exit status four and an error naming the offending path. The case must still be saved, so the run can be resumed with --open once the folder is writable. Asking for --vtk-every without --vtk should be rejected as a bad argument.

Today runBatch steps the solver, runs post-processing and returns, and export happens, if at all, only after the run. I plan to call an export hook on every step, inside the same loop that reports progress. When it fails, I finish the progress bar, set status to kExitFileError and break instead of returning. Breaking matters because the save further down still has to happen, and the saved case is what lets the user resume with --open. After the loop, post-processing runs first and then the end-of-run export. A post-processing failure takes precedence. Otherwise an export failure wins over the loop's status. The export options join the option table, and their check runs after checkPostOptions, so a lone --vtk-every is rejected at parse time. Error messages should name the full path. readWholeFile now reports why it failed, which probably helps keep those messages concrete.

The test pins down three things. First, --vtk-every alone gives status 2, and the message names the option. Second, I put a regular file where a directory should be, so both the VTK path and the history path under it cannot be created. The run then exits with 4, and the error text contains both paths. Third, with --vtk-every 2 the step count stops at 2, and loadCase on the saved case succeeds with stepCount 2. That proves the run stopped at the first failed series write but still saved the case.